A format query through waveOutOpen with WAVE_FORMAT_QUERY asks the backend only whether it takes the format in general, not whether the chosen device does. Now that a backend can list several devices with different channel limits, the query has to answer for the device the caller picked. Otherwise a query can say yes when the open would refuse.

Today the query path in waveOutOpen calls device->backend->Accepts(stream.ForSink()). That gives one yes or no for the whole backend. The AudioBackend interface is growing a ListDevices step, so one backend now lists several devices. Each carries its own target and maxChannels, and Accepts takes the target as its first argument. The open path already passes the device's target to Open, so only the query falls behind. The fix is to pass device->target to Accepts. I keep the reason for not asking before a real open: asking first would open ALSA's PCM twice. The backend's Open refuses a bad format with WAVERR_BADFORMAT, as the scripted test device now does through its own Accepts.

Every backend's Accepts override has to take the target. The scripted device, Pulse and Null Output need this, and ALSA probably does too. Each one should turn away a target it does not know. A test should check two things. A query on the listed device answers the same as an open of that device would. A channel count above the device's limit gets WAVERR_BADFORMAT.